When a multi-line comment box loses focus, its text stays highlighted. A single-line field shows no selection once it is left, so the two look different. Only the field that has keyboard focus should show its text selected. A multi-line box that is left should keep its text unchanged and show no selection.

In CNEdit::eventFilter, a FocusOut on the watched widget only calls ShowFileValue. A FocusIn selects the whole text, which the FocusSelectsTheWholeText test relies on. A QLineEdit shows no selection once it loses focus. A QPlainTextEdit keeps its cursor's selection and paints it when inactive, so after tabbing away the box still looks selected. The fix belongs in the FocusOut branch, after ShowFileValue, so it clears the selection of the text that ShowFileValue leaves. When m_multi is set and its textCursor has a selection, I take a copy of the cursor, call clearSelection, and set it back. This changes neither the text nor the caret position. Checking hasSelection first avoids a needless setTextCursor, which could emit cursor signals or scroll the view.

The test attaches a QPlainTextEdit and sets "Camera on the left". It gives the box focus with Tab and checks that the whole text is selected. It then moves focus to another widget and expects no selection, with the plain text unchanged. The test file also needs to include QPlainTextEdit.